When another writer saves to the shared repository while the repository editor is open, the main window shows the merged applications but the editor's working copy does not. Handing the editor back then brings back removed applications and drops newly merged ones. The editor should follow the merge.

In mergeFromDisk the report from the disk merge drives showMergedRepository, the status line and the event log. The repository editor (editor_, a ListAppDlg) is left alone, even though it keeps its own working copy and hands it back later. So any application the merge brought in is missing from that copy, and any it took out is still there. Once the editor commits, the merge is undone. I want to mirror the report into the editor right after showMergedRepository. Names in report.added and report.conflicts go through editor_->addApplication. Names in report.removed go through editor_->removeApplication. I am assuming addApplication replaces an existing entry with the merged version, which conflicts need, and I still have to confirm that.

I call editor_ without a visibility check. That relies on editor_ always existing and on updating a hidden editor doing no harm; I should confirm both. The file also needs the ListAppDlg header and vector. The test opens the editor through the EditRepository button before another writer saves, adding CliEntry and removing Bank. It then checks that the editor's tree has CliEntry and lacks Bank, along with the main tree, the favourites and the "Merged:" status.